Session reports can't yet carry the extra piece of content planned for them, and when a station's class exercise changes, listeners get only the exercise number, not the exercise itself. Reports should be able to hold that extra content, and exercise-change listeners should receive the full exercise. Existing report tests must keep passing unchanged in meaning.

SessionReport is an aggregate that the report tests build with brace lists: the session samples, a default Scenario, the "Score" and "Faisable" labels, and the chart image. I'm adding one more member at the end. C++ would value-initialize a trailing member left out of a brace list, so these tests would probably still compile. But a warning like missing-field-initializers may fire, and the intent is clearer if each brace list passes an explicit empty {}. That covers both the named `report` and the temporary handed straight to writeReportPdf for the longer session. This test is about the station, trainee and date in the title and about page breaks on long sessions, so the new member should stay empty here. It must not change the extracted text or the page count, which has to stay at least 3.

The exerciseChanged signal on Replication now passes a ClassExercise plus an int instead of a bare number. Every connected lambda has to take the new arguments and read `taken.number` where it used to compare `number`, including the stress harness that counts stations. Other connections and SessionReport constructions across the project still need a look.